Today the holiday import only understands the mainland. It always writes the single user file holidays.tsv and assumes that each imported file covers exactly one year. Hong Kong and the other regions have their own holiday files, so their published arrangements cannot be imported yet. Those regions' calendars also contain days that their law creates by rule, which a plain overlay would mishandle.

I want import to take a region. It should write that region's file and accept a file that spans several years. If the file shows that a rule-made holiday has moved, import should drop the old day and warn about it. It should also report a year whose announced days become known, even when no individual day changes.

Today PlanHolidayImport reads and checks every file, merges the days into the mainland user file, and works out the changes as the difference between the holiday table before and after. The summary carries one year per file. CarryOutHolidayImport writes only when that list of changes is non-empty, so importing the same file twice leaves the file alone. The header describes only $XDG_DATA_HOME/qorvel/holidays.tsv.

For another region this model breaks in three places. First, a published file can list days across several years. Each year it lists should be replaced whole, so the summary needs every year it covers. I will keep year as the first year and add years, so existing readers still work. Second, the region's law makes days by rule, and the holiday calendar supplies them. If a file leaves one of those days out, that alone does not remove it. But if the file names the same holiday on another day of that year, the holiday has moved. In that case the rule-made day must go, with status -, and the file's summary gets a warning line such as "… the holiday moves there". Third, a year can become known without any day differing, because the rule-made days already matched. The file still has to be written for that year.

I could compare the tables the same way the mainland path does. That would miss rule-made days and their substitutes. So for regions the changes should be taken from the region's calendar, before against after, walking each covered year together with its neighbouring years, because a substitute day can cross a year's end. Rule days are computed against the year's announced days as the file gives them, since a Sunday rule counts announced holidays too.

Because changes alone no longer decide whether anything is written, I will add yearsNowKnown to the plan and a PlanWrites predicate. CarryOutHolidayImport and the CLI report both use PlanWrites, so they cannot disagree. The region is passed in with a default of Region::CN, which keeps current callers unchanged. The TSV and JSON readers also need a region so that names go through the region's holiday names. In the CLI, the report should print the multi-year wording, the warnings and the "announced days are known" lines. The window's import dialog probably needs a region choice as well, and that still needs a look.

Tests should cover several things. A mainland import must behave exactly as before. A Hong Kong file spanning two years must replace both. A rule-made day that the file omits, with no renamed day elsewhere, must stay. A holiday listed on a different day must remove the rule day and produce a warning. A year whose announced days match the rule days must still be written and reported. A re-import after that must write nothing.